The forum simulator has no way to serve a post whose text makes the client's picture-finding pattern backtrack over each line. Pages like that once cost the reader more than a second per line. We need a simulator fault that serves such a post, so that tests can show the reader still gets through these pages quickly and still finds every value it needs.

The post handler already changes the page for fault cases. foreign_schemes replaces the popup address, and long_line_post puts long_line_body in place of the whole body with body_override. For this fault I want the normal body to stay as it is, so the ReadableFault test can still find its values in it. The hostile text therefore goes after the body. PostView gets a body_tail field that post_page appends after the body, and it is empty by default. Every brace initialiser of PostView gains one more empty string, both here and in the test helper.

The generator builds one line. It starts with "<img>" and repeats `src="a` until the line reaches 6000 characters, then ends with a newline. No ">" follows the final quote, so the pattern backtracks from "<img" for each "src". The line is repeated until the text passes 1 MiB, which puts the text well above a single page. The fault needs its enum entry and its name "regex_bomb_post" in the fault table. It also joins the ReadableFault instantiation, which checks that every operation still finds its values. That check is effectively what confirms that the bounded match engine makes this input cheap.